The simulated mouse keeps a button held after a test presses it and never releases it, or when the release goes to a window that has since closed. Later events then look like drags, and tests affect each other. Simulated clicks should always leave the mouse at rest, and tests should be able to check and clear leftover held buttons.

Right now SimulateMouse returns at once when IsWindow(wnd) is false. If a click closes its window, for example a double click that floats a toolbar and replaces its frame, the matching WM_LBUTTONUP or WM_RBUTTONUP is dropped before g_buttons is cleared. The button then stays in g_buttons, and every later QMouseEvent carries it. Many tests also send only a down message, such as a right press that opens a menu, with no release. So I make a release aimed at a window that no longer exists clear its bit in g_buttons and send nothing. The header comment needs a line saying so.

To catch leftovers I add HeldMouseButtons, which reports the held buttons as MK_LBUTTON and MK_RBUTTON, so that a fixture can probably check at teardown that a test let go of everything. I also add ForgetHeldMouseButtons, which clears g_buttons and g_pressedFrame without sending events, so the next test starts from a mouse at rest. Every test that presses without releasing needs its matching up message: the canvas and tree right presses, the tab clicks, and the toolbar double clicks. The right-press drag test needs both buttons released.